The check that compares later rows of a deal or participant number against that number's first row is slow on large tables. Every row pays for building a hash of all its cells. Every number pays for a separately allocated map node with its own key string. For a deal, an equal hash still forces a full comparison anyway. The check should run noticeably faster on big imports, with less memory churn. It must report exactly the same differing cells and rows as it does today, because users rely on these messages to find inconsistent data.

Today each number's first row lives in a `std::unordered_map<std::string, First>`. `First` holds a 64-bit hash of the row's cells and a pointer to the cells in `m_store`. `ReadCells` computes `m_hash` over the current row's cells. `DifferingCells` then compares in full on an equal hash, or column by column otherwise. So every row is hashed even though a match still needs a full pass, and a mismatch needs a per-column pass too. The cell hash saves nothing, and I can drop it along with `m_hash`: a later row is compared with the stored cells directly. For a participant only the first difference probably matters to the caller, so `DifferingCells` gets an `aFirstOnly` mode that stops there. I still need to check that the participant caller reports nothing beyond the first differing cell.

The map itself is the other cost. It means a node allocation per number, an owned `std::string` key, and pointer chasing on every lookup. I could keep `unordered_map` and just reserve it, but that still allocates nodes and duplicates the key. Instead I'll write the key into `m_store` right before the cells and keep only `keyLength` in `First`. `Key()` rebuilds it from `cells - keyLength`, which stays valid because the store never moves what it holds. Entries go into a plain vector. The lookup table is open addressing: each `Slot` holds the key's hash and an entry index plus one, with 0 meaning free. A probe touches one slot, and only on an equal hash does it compare the key in full, so hash collisions between distinct numbers remain correct.

Several details follow from this. The table size is a power of two so probing can mask, and it is kept at most half full, so growth must rehash every slot from the stored `keyHash` without recomputing it. The "last number looked up" cache can no longer be a `First*`, because `entries` reallocates as it grows. It becomes an `int32_t` index with -1 for none. `Reserve` gives room for a count of numbers up front, probably from the row count, so that growth is rare. It must still round up to a power of two and respect the half-full bound.

A test should pin down that the reported differences are unchanged in several cases. Repeated deal rows that agree must report nothing. Rows that differ in one or several of columns 2–35 must report every differing column. A participant row that differs must report only its first differing cell, and a row of a different kind must still be flagged. The test also needs enough distinct numbers to force the table to grow several times. After growth, the last-number cache and lookups of earlier numbers must still find the right first row. Keys that share a prefix or are empty are worth including too.